The help-text tests check only a handful of controls byte for byte, so most of the tooltip texts users see (main tab selector, GET/STOP buttons, memory and parameter-set selectors, power slider, calculation mode, trigger mode, digital output mode, external teach and others) could drift without any test failing. I want those texts checked exactly as they stand, including odd spacing, trailing blanks, embedded line breaks and existing spellings. Any change to what an operator reads should be a deliberate choice, and should not slip in while the text tables are edited.

The file has two data-driven test slots. The first pairs a control name such as CBF_ButtonPrintScopeGraph with its expected text as a single QByteArray and feeds fullTextsAreStoredByteForByte. The second builds longer texts by passing a list of lines to JoinLines and feeds modeTextsAreTheirLinesJoinedByBreaks. Together they check only a small sample of the controls. Every other help string is unguarded.

The gap matters because these strings are tedious to type and easy to "clean up". A double space, a trailing blank after "F10." or a silently fixed word changes what the operator sees, and nothing would catch it. So the fix is coverage and nothing more. I add rows for the controls whose texts are most likely to get damaged in edits, and I expect no behaviour change in the code under test. Whether each new name already resolves to the expected text in the production table still needs a look. If an entry is missing or differs, that table has to be brought in line as well.

I put the rows into the two existing tables and write no new test functions. The slots already express the two properties I care about. Short and medium texts such as CBF_TabMain1, CBF_ButtonGet, CBF_SlidePower, CBF_EditCalcmode, CBF_LedTrig, CBF_EditTriggerMode and CBF_ButtonGetCycleTime go into the byte-for-byte table as literal QByteArrays with their embedded "\n" sequences. The two long multi-paragraph texts, CBF_EditDigOutmode and CBF_EditExteach, go into the JoinLines table. There, empty strings stand for blank lines, so the paragraph structure stays readable in the test source and errors in the line joining are caught. Writing those two as one giant literal would hide where a break goes missing.

The details I want pinned down are the fragile ones. "Shortcut Key: F10. " and "F12. " end in a trailing space. The power slider text has two spaces before "1000". The calculation-mode text has three blanks in "s i   M", and the row name says so, so nobody reads it as a typo in the test. The LED trigger text has "not(LED=black)" with no space. Several lines in the mode texts keep their trailing space while the final line has none. Every "\n" in these texts follows a space or another "\n", and that layout has to hold exactly.

Some texts carry spellings that differ from standard English: "transfered" in CBF_SelectParaSet, "Aktive" in CBF_EditMaxVecNo, "teached" in the external-teach text, and "Exteach" in the control name itself. I name those rows with "keeps its spelling" so the intent is visible. The test records the text as it currently stands. Changing the wording is a separate, explicit decision that must update the expectation along with it, and it should not come out of a stray edit.

A good failure from these rows names the control and shows the exact byte that differs. The row labels are short and human-readable, like "GET", "STOP", "memory selector" and "digital outmode", so a failing row can be matched to the control quickly. I keep string literals split where the existing rows split them, so the layout stays consistent with what is already in the file.